Saving a font back into its place in a C or BAS file, writing a whole font file, checking what a form cannot hold, and laying out the sample text all demand the editor's full model. That model also carries editing state such as the glyph grid and the index of the glyph being edited. None of these operations use that state. So a font that was only read from a file cannot be written, saved in place or previewed without first building a throwaway editor model. These operations should accept the plain font data alone, and the editor should keep working exactly as it does now.

Every entry point in this in-place writer takes a `const FontModel&`. That covers `append_array_line`, `append_c_font_lines`, `c_text_in_place_of`, `bas_text_in_place_of`, the two per-form entries, `text_with_font_in_place` and `save_font_in_place`. As far as I can tell from this file, they only touch what describes the font: its header, glyph table and sizes. They never touch the editing grid or `current_index`. The same holds for `drawing_problems`, `save_refusal`, `save_notes`, `font_file_text` and `sample_layout`. The model type is pulled in by headers that only need the font part, so anything that holds a font without an editor session has to fake one.

The font data that `adopt_font` copies field by field from a read result is name, header, ascent, descent, origin_x, code_page, header_bytes_text, header_text and font_table. That data is the plain `Font`. I'll make `FontModel` derive from `Font` and have all these functions take `const Font&`. That is the narrowest type that still says what they read. Because a `FontModel` converts to its `Font` base, every existing caller that passes the model still compiles unchanged. I prefer this to templating the writers or passing a separate view struct, because both of those would make each call site build something new.

The function pointers in `FileForm` are the part that will not convert implicitly. `write` and `write_in_place` must match exactly, so their types in the registry change to `const Font&`. Every function stored there must change with them: `c_font_in_place`, `bas_font_in_place`, `write_bas_font` and probably the C writer too. Otherwise the registry fails to compile. `fixed_form_of` feeds `write` in `font_file_text`, so its return type needs a look; it likely returns a model today and should return a `Font`. The headers should include `model/font.h` rather than the model header.

With the base type in place, `adopt_font` can assign the read font to the model's `Font` part in one statement instead of listing fields. That only stays correct if `Font` holds exactly the fields the old list copied and nothing editor-specific. Afterwards the glyph table is still resized to at least `kFontTableRows`, the grid reset and glyph 0 loaded. Any field added to `Font` later will then be adopted automatically, which is the point. A field that belongs only to editing must stay in `FontModel`, or a load would overwrite it from the read result.

Tests should save in place, into both a C file and a BAS file, using a bare `Font` taken straight from a read result, and compare the text with what saving through the editor model produces. They should also check that `adopt_font` still carries over every header field and both header texts, with a table padded to `kFontTableRows`. Finally, the refusals of `bas_font_in_place` and the stamp and name checks of `save_font_in_place` must behave exactly as before.